The window wrappers, such as Disabled, AddStyle, SetText/GetText, Show and Destroy, do not complain when they are called from a thread that does not own the window. Off-thread Win32 calls like these can block, deadlock through cross-thread sends, or quietly misbehave, and such bugs are hard to trace back to the caller. In debug use, these calls should flag a wrong-thread call, naming the operation, so that the mistake surfaces where it happens.

Right now each WindowObject member takes the HWND from GetHandle() and calls straight into Win32: EnableWindow, Get/SetWindowLongPtrW, SetWindowTextW, GetWindowTextLengthW, ShowWindow, DestroyWindow. Nothing records which thread is calling. Many of these calls work from any thread by sending a message to the owner thread. So a worker thread that touches the UI compiles and often appears to work, until it deadlocks or a Destroy from the wrong thread fails.

I'll put the assertion in one shared helper in a new window_thread header, CheckWindowThread(hwnd, name). Most entry points call it. The tab control, list view, picture box and the window view get the same treatment, so the check stays in one place. I considered checking only in WindowView, but the lower-level wrappers are called from other places too.

The call goes first, before the null and IsWindow guards. That means the helper must tolerate a null or dead handle and not fire in that case, because a caller on the wrong thread with no window has nothing to race on. The name string should match the public operation, so SetTextW and GetTextW report "SetText" and "GetText". WindowView::ShowMessageBox stays unchecked, since its box has no owner window of ours.

A test should pin down three things. A call on the owning thread is silent. A call from a second thread with a live handle is reported with the right name. A null handle is never reported. How the helper reports, whether by assertion or by log, still needs deciding against the project's conventions.